While a scanned page is being read, the wait window is repainted every time the progress bar moves, which can happen once per box. The cost of that drawing is added to the reading itself. The window and its bar should redraw only when events are actually run, so the reading stays fast and the bar still shows progress.

At present `SetValue` sets the bar and then calls `wait_->Repaint()` right away, so every change of the bar's value forces a synchronous repaint of the whole wait window. `ProcessEvents` runs only once per row, so most of those repaints are wasted. My plan is to stop the bar from drawing on its own by calling `setUpdatesEnabled(false)` on `PBar` whenever its value changes, and to keep a single private `Repaint()` helper. That helper re-enables updates and repaints, and I call it from `Show` and at the start of `ProcessEvents`. Just dropping the `Repaint` call would not be enough, because `setValue` still schedules its own update and probably redraws anyway.

The helper returns early when `wait_` is null, because the `QPointer` may already be cleared after the window closes. The early return in `SetValue` for an unchanged value stays in place. A test should check that the bar shows the final value after `ProcessEvents`, and that `Show` draws the window at once. The new core-only benchmarks, which use a no-op wait window, give the reading time to compare the windowed runs against.